The records tests check that scrambling round-trips and that the game check sum reacts to board and shot changes, but nothing ties either to exact stored values. A rewrite could change the scrambled text or the sum and every test would still pass, while records saved earlier would stop reading back or stop matching their sums. I want both the stored scrambled form and the check sum for a known game held to fixed values, worked out independently of the code.

The present tests for scramble and unscramble are probably property tests: scrambling and unscrambling give back the text, and the check text notices some changes and ignores others. Those stay green if both sides change the same way, which is exactly the failure I care about, since records on disk were written by the old rule. So I pin each to a value derived by hand rather than by running the code. For the scrambled form, unscramble must turn a short hand-built text back into "CAT". The other direction is harder because scramble draws random numbers for the key, the filler count and the fillers. I feed plat::setRandomSource a fixed list of draws that reproduces the hand-built text, and return 0 once the list runs out so a stray extra draw shows up as a mismatch instead of reading past the end. Afterwards I reset the source with an empty function so later tests get real randomness again.

For the check sum I reuse sampleGame, put it in state().HOLDJ, call CALCGAMESUM and expect PMcalcsum to be 6990. A comment notes how that total splits between the item positions and the shot and equation texts, so a future failure can be traced to one part. No production code changes. Both tests only fix what the records code already does.